Several message-pump tests confirm that a second notice never arrives by pumping messages for a fixed stretch, 100 or 200 ms. That guesses at timing and slows the suite. Since each notice is posted as the failing call happens, the tests should instead check that nothing further is queued.

In the DMO test, after the manager's Init takes the rate, the code calls sound_test::takeMessagesUntil with a predicate that is never true and a 100 ms bound, just to give a stray second message box time to appear. The same pattern shows up in the DLS, VST and Halvorin tests. The wait is arbitrary. It is too long for most runs, and it does not prove anything: it only hopes that a late notice would land inside the window. These notices are posted by the thread that makes the failing call, at the moment the call fails. So by the time the assertion runs, any second notice is already in the queue. Draining what is queued is enough, and it is deterministic.

I'll include testing/message_wait.h and replace the timed wait with testing_support::runQueuedMessages(). I'll add a comment saying a notice would have been posted by the call. The check that counter.messageBoxes() equals 1 stays as it is.

The VST editor tests are a different case. Their idle timer does need real time to pass, so those get a timer-based wait of their own rather than the queue drain.